The browser panel does not follow the project. Opening a project from the menu leaves the old page in the browser, and closing a project still shows that project's page. The browser should show the opened project's page as soon as it opens and go blank when the project closes, so it never shows stale content.

Today `OpenProjectFile` enables the project actions and rebuilds the tree but never touches the browser. Besides `MakeHtmlExecute`, only `FormShow` writes the preview page and calls `NavigateToPreview`, and it does this once, after `OpenFromCommandLine`. So only a project given on the command line gets its page shown when it opens. `CloseProjectExecute` calls `DrawPreview` but leaves the browser on the old page. `MakeHtmlExecute` pairs `WritePreviewPage` with `NavigateToPreview`, which shows that writing and navigating belong together. I will merge them into one `ShowPreviewPage` on the window and add `ShowEmptyPage`, which navigates to about:blank. Open and make-HTML call the first, and close calls the second.

Since opening now shows the page itself, `FormShow` must not write and navigate a second time. It should show the page only when `Proj->Opened` is false, for example when there is no command-line project or opening it fails. In that case the empty project's page appears. Other callers of `NavigateToPreview` probably need a look, because the name goes away. A test should check three things: opening from the menu navigates to the freshly written index.html, closing leads to about:blank, and startup with a project writes and navigates only once.